The audio file/null devices and the video file/test-pattern cameras each have their own pacing clock. Each has its own interface and its own monotonic implementation built on a steady clock and a condition variable. The duplication means a clock written for one side cannot pace the other. A test cannot drive audio and video timing from a single controllable clock. We want audio and video devices to share one platform-level pacing clock. Existing audio tests that install a manual clock should keep working unchanged, and real runs should still use the monotonic clock by default.

Today the paced audio streams hold a shared_ptr to AudioClock. PacedStreamBase reads NowUs() in its initializer to set m_startUs, calls Join() before the worker thread exists, and the capture and playback subclasses, StartPacedCapture and StartPacedPlayback all pass that same type along. AudioClock declares NowUs, WaitUntil (which blocks until the deadline or cancellation), WakeAll, and no-op Join/Leave. MonotonicAudioClock implements it with std::chrono::steady_clock, a mutex and a condition variable. The video side has its own VideoClock with a MonotonicVideoClock() default argument. That is probably the same idea written twice.

The fix I prefer is one interface in the platform layer that both media types depend on. ManualAudioClock derives from it. The paced streams, PacedCamera and the camera factories are retyped to it. I could wrap an audio clock in an adapter for video, or template the streams on the clock type. Either way the two parallel hierarchies would survive, and a single manual clock could not be handed to both. Since the monotonic implementation moves out, audio_clock.cpp no longer needs <chrono>. CurrentAudioClock lazily creates its default from the shared monotonic factory instead of make_shared<MonotonicAudioClock>. SetAudioClock and CurrentAudioClock keep their names but take and return the shared type.

The shared interface has to carry everything the audio code relies on. Join and Leave must default to doing nothing, because PacedStreamBase calls Join in its constructor and a manual clock counts joined threads to decide when Advance may return. WakeAll also matters for video: PacedCamera gains a WakeRunLoop override that calls m_clock->WakeAll(), so a stop request interrupts a camera sleeping in WaitUntil, just as the audio streams are woken. Any other code that names AudioClock or VideoClock still needs a look, and the old video clock header can probably go.

Tests should pin down the following. A ManualAudioClock installed through SetAudioClock still paces capture and playback: samples appear only after Advance, and Advance returns once the stream thread is waiting again. Passing nullptr restores the monotonic default. Stopping a stream or camera that is blocked in WaitUntil returns promptly. A single manual clock can drive an audio stream and a paced camera together.